A job made with `--identity` is refused today: the station does not yet write identity records, so a job that asks for one stops before any port opens. Stations should write each chip's record at its layout's address. Serials and MAC addresses come from pools held in the shared ledger, and the record also carries the chip's CSN, the time and a CRC. Two stations on one ledger must never hand out the same value. A value not written should go back to its pool. Stations should keep working through a short server outage when they hold a `--lease`. This needs tests on both Postgres and SQLite.

Right now the factory tests treat identity as something the station cannot do. The `Layout()` helper writes an 8-byte record at 0x1FF0000 that holds only a CSN field. The refusal table in `AJobThatIsNotWholeOrNotTrustedIsRefusedBeforeAnyPortOpens` has a "stamped" job, whole and trusted, that is refused with "identity" because the station does not write identities yet. Once the station takes values from ledger pools, that case no longer belongs among the refusals, so I drop it. The layout also has to become a real record that the test can check.

I'm making `Layout` describe a 64-byte record, matching the issue's example layout that the identity-layout unit test already decodes. It has a 20-byte serial from a named pool at offset 0, a MAC pair at 20, the CSN at 32, a time at 38 and a CRC-32 at 60. The serial pool is a parameter, defaulting to "serials". That lets the same layout point at a three-value pool to test exhaustion without writing a second helper.

The end-to-end test should not trust the station's own account of what it wrote. So I decode the bytes each simulator saved through `--save-extras`. The serial runs up to the first NUL, and the rest of its 20 bytes must be zero. The CSN appears as lowercase hex at 32. The two MACs must be consecutive in their last octet. The time is little-endian and must fall between the job's start and now. The gap from 42 to 59 must be 0xFF. The CRC over the first 60 bytes must match a bit-by-bit CRC-32/MPEG-2, and I check that reference against the "123456789" check value first. The identity-layout unit test has its own copy of that reference. I'm moving it into the shared test support as `ReferenceCrc32Mpeg2` so both tests use one definition.

The main test is shared between backends. It adds three pools with `pool add`: serials 1–5000 formatted 'OV58-{:08}', a three-value pool "few", and a MAC range with two per chip. It then runs two stations of 16 chips each, all of which must end ok. The 32 serials and 32 MACs must be distinct, the serials must run from OV58-00000001 to OV58-00000032, and the values read back from the ledger must agree. After that come single-chip runs. A reflashed CSN must keep its serial. A chip failing at step 2 reports "given back", and the next chip gets the same serial, OV58-00000033. A job with `--accept-pattern '^SN={serials}$'` and a matching banner ends "accepted". The "few" job with four chips yields three ok, one refused, exit 1, and the message that the station starts no more runs.

Outages can only be staged on Postgres, so the server stop and start are optional callbacks, and SQLite passes empty ones. Without a lease, a chip started while the server is down must be refused with "nothing is written to it" and must finish INCOMPLETE. With `--lease 4`, three chips must still succeed, and none of their serials may be among the 32 the two stations wrote. The next station start should flush the spool. After that, each of those CSNs must have exactly one attempt, eight values must be written, and no value may stay leased.

Beyond this file, a few other pieces need work. The ledger spool needs an identity column and a leased table, and older spool files without them must still open. Leased values must be bound to the right attempt when the spool is written back. Returning a lease must free whatever was not given out.